When the whole-program tests run as root, the tests that drop to user nobody (65534) to check permission-denied behaviour fail for reasons unrelated to the program. This happens when the build or work folder sits somewhere nobody cannot reach, for example under a home directory closed to others. Those tests should detect this case and skip with a clear reason, rather than report a misleading failure.

Today ExecIn, when asked for an unprivileged run and the effective uid is 0, drops groups and switches gid and uid to 65534. It exits with 125 if that fails and with 126 if chdir into the directory fails. The caller only sees an odd status, so the test assertion fails with no hint of why. The real cause is the environment: nobody may be unable to reach the binary because a folder on its path is closed, or unable to enter the work directory. I want a check that runs before RunProgramUnprivileged and explains the problem, so that the tests can use GTEST_SKIP with that explanation. To share the uid, I move kNobody out of ExecIn to file scope.

The check forks a child that makes the same drop. The child then calls access(program, X_OK) and chdir(dir), and each step exits with its own code: 1 for a failed drop, 2 for access, 3 for chdir. The parent waits and turns the code into a message. Any abnormal end falls to the generic "cannot drop" reason. Doing the check in a child keeps the test process root and makes the same drop that ExecIn will do. I considered stat-walking the path's permission bits, but that would copy the kernel's rules badly. When not running as root, the check returns nothing, because RunProgramUnprivileged does not drop privileges then. The header needs <optional> and a doc comment. I will add the skip call to the two permission tests, the console test and the hostile test, just before each one runs the program unprivileged.